The simulator's scenario files cannot describe the statistics a driver starts with. A scenario author who wants to test EXECQ queue stats, colorant usage stats or gravimetric training status against known values has nothing to write them into. A top-level "stats" key is currently rejected as unknown. Scenarios should accept an optional "stats" section and write it back out when saving. When the section is absent, the driver should fall back to sensible per-machine defaults. Loading and saving must stay lossless.

Today the scenario parser whitelists only version, timing, machines, settings, calibrationProfiles and events at the top level, so a "stats" object fails validation. readExtras ends after the events, toJson stops after the events, and operator== knows nothing about stats. The driver model is gaining a stats table seeded from the scenario. So the scenario has to carry a SimStatsData: either explicitly set, or derived from the machines through SimStatsData::defaults. I keep an m_hasStats flag instead of always storing defaults. That way a scenario without stats round-trips without a stats block appearing in its JSON, and the defaults follow the current configuration rather than being frozen at parse time.

For parsing, I add "stats" to the allowed keys. In readExtras I call setStats only when the key is present and no earlier problem occurred, so a broken events section is not followed by noisy stats errors. toJson writes the block only when m_hasStats is set. operator== compares both the flag and the data, so an explicit stats block equal to the defaults still counts as different from an implicit one. Tests should cover four things. A scenario with stats should round-trip through toJson and fromJson unchanged. A scenario without stats should emit no "stats" key. Malformed stats should produce an error. stats() on an unset scenario should return the machine defaults.